The TeX-writer tests check make_diagram_with_data against the bare number 2737. Nothing in the code says what that value means, and the test silently drifts if the code changes. Failure codes should have readable names that both the library and its tests refer to.

Today make_diagram_with_data returns 1 when the series have different lengths or the name count differs from the data count. It returns 2737 when write_funcs_to_tex fails. The other TeX writers and analysis_data return a plain 1. The unwritable-file test compares against the literal 2737, which says nothing to a reader. The library and the test each repeat the number, so they can drift apart. I am naming the codes in the header, in namespaces next to the declarations: tex_file_code, diagram_code and analysis_code. Those namespaces are what the implementation returns and what the test compares against. I am keeping the values exactly as they are, 1 and 2737, so callers notice no difference.

Several distinct causes still share the value 1. Keeping them equal preserves behaviour, and the names still document each cause. Splitting them into different values would change the numbers callers see. In the test, only the diagram assertion changes, to tolv::morse::diagram_code::write_diagram. The expectations of 1 for the other writers and the checks on the error messages stay as they are.